When a cashier opens the cash register for "All Shifts", the totals correctly cover every shift's receipts. Saving it, though, does not keep it under the cashier's own log-in shift, so the saved row, the printed report and a later reopening for the same day do not find it as that shift's register. The reasons box should also stop at its length limit the way a length-limited field does: refuse further keys, including keys typed in the middle of a full box, without scrambling the text or moving the cursor. Text set from code should simply be cut to its beginning.

Today frmRegister passes its Shift straight to clsCashRegister::LoadSaved in Form_Load and to clsCashRegister::SaveCommand in cmdSave_Click. For "All Shifts" that Shift is probably empty. Summing every shift is what the cashier wants on screen, but the register is his statement of his own shift. An empty shift on save means the row lands under no shift, the report reads that row, and the next Form_Load for the day looks for an empty shift instead of the log-in's. I'll add a small RegisterShift helper that falls back to WorkstationState's ReceiptSeries.CurrentShift when the shift is empty, and use it in both places. The figures stay computed from all shifts. I'm doing this in the form rather than in clsCashRegister because the class shouldn't need to know about the workstation's log-in state.

The reasons box is a QPlainTextEdit, and its limit is enforced after the fact in txtAmount_Change. When the text grows past RemarksLength, the handler calls setPlainText with the text cut to length. That resets the cursor. It also means a character typed in the middle of a full box pushes the last character off the end instead of being refused, so the text shifts. I'll move the limit into a reusable LimitLength applied where the remarks box is built, next to the TextLimit include. It should refuse an insertion that would go over the limit, leave the text and cursor alone, and still cut programmatically set text to its first RemarksLength characters. txtAmount_Change then goes back to just enabling cmdSave for every box. If that helper doesn't already exist with these semantics, I'll write it so it also handles paste and keeps any input-method path within the limit.

Edge cases to watch are typing exactly up to the limit, typing into the middle of a full box, and setPlainText with an over-long string. The Change signal still has to fire so Save enables. Saving an all-shifts register when the cashier has a real shift is the case being fixed. When Shift is already set, the helper passes it through unchanged.

The tests need QTextCursor. The first test sets CurrentShift to "2" and opens the register. It checks that the all-shifts box shows the every-shift total, saves, and expects the tbCashRegister row to carry shift "2" and the report's values to read "2". It then reopens for the same day and expects the "already been reported … Do you wish to edit?" prompt. The second test types 161 characters and expects only the first 150. It then puts the cursor at 4, types "XY", and expects the text unchanged with the cursor still at 4. Finally it sets the full text from code and expects the same first 150 characters.